At start-up, the saved mail listings are read one account at a time. With several large mailboxes, the window waits on each file in turn before it shows anything. Restoring every account's listing should cost about as much as restoring the largest one, and every account's count should show together.

Today FormCreate walks the accounts once. For each one it calls LoadJunkList, then LoadMailListing (read the file, check its checksum, decode it, fill Mail and the viewed and new marks), then AddAccountTab. The listing work is serial, and a listing may be megabytes. The decoding already touches no live account, because DecodeListing works from bytes and an identity and installs only afterwards. So the reading and checking of several files can safely run side by side on a few threads, with the calling thread as one of them. I am declaring a whole-set entry point beside LoadMailListing rather than threading inside the per-account call, so the start-up loop can make one call for every account. Per-account loads then become the inner work of that call.

Each account must end up exactly as LoadMailListing leaves it. That covers a file that is missing, unsound or belongs to another account (Mail untouched), messages named in the check journal being left out, the unviewed ones counted new, and ListingRestored set. Installation into the account should probably stay on this thread. FormCreate has to split its loop into junk lists, then the listing batch, then the tabs. The header comment gains the total size and ignored count that the restore keeps. A test should compare the batch result with the per-account result for a mix of good, corrupt and missing files.